A polyline layer stores its points relative to its own box, so a drawing tool has no simple way to create one from points clicked on the canvas. It also cannot find out where the existing points actually appear once the layer is flipped or rotated. Both directions are needed. Points drawn on the canvas should round-trip exactly, and points read back should follow the layer's flip and rotation, so tools can edit shapes in place.

Right now PolylineLayer only knows points as fractions of its box, and path() stretches them over whatever box it is given. To go from canvas points to layer data, I take the bounding rectangle of the points (through QPolygonF) as the layer rect. I reset rotation to 0 and flip to None, then store each point as a fraction of that rect. A degenerate box can happen, for example with all points on one horizontal line. In that case the zero-size axis maps to 0.5 rather than dividing by zero. The curve flags come from a parallel vector that may be shorter than the points or empty, so any missing entry means false. An empty input clears the points and leaves the properties alone.

For the reverse direction I want one transform shared with the compositor, not per-layer math. LayerProperties::layerToCanvas mirrors inside the box and then rotates around the centre. It lives in that struct because lines and other shapes need it too. canvasPoints scales each fraction by width and height and maps it through that transform. The test should pin three things. A round trip recovers the rect and the points. A horizontal flip mirrors x. A 90° rotation turns counter-clockwise around the centre.